The "no value" sentinel for 32-bit indices is defined separately in several places. FingerprintTable has one, LiveCliques re-exports it, ComponentLevels aliases it as kNoKey, the level-forest code keeps its own file-local constant, EdgeView uses a kAbsent, and the clique tracker keeps a private copy. Each is the type's maximum value, but nothing ties them together. Unrelated classes reach into FingerprintTable just to name "none", and tests do the same. The project should have one sentinel, usable for any unsigned index type, so every component means the same thing by "absent" and no longer borrows it from the hash table.

Today the Tracker carries its own `static constexpr std::uint32_t kNone = LiveCliques::kNone`. That in turn is `FingerprintTable::kNone`, the literal 0xFFFFFFFFu. The tracker uses it everywhere it means "no clique". That covers the default `number` and `place` in CliqueRef, the fill value of `clique_of_vertex_`, the empty level-0 and level-1 slots pushed into `low_`, and the miss result of `live_.find`. So the tracker's sense of absence is inherited through two classes that have nothing to do with it, from a hash table whose free-entry marker happens to be the same value.

The trouble is not a wrong value but scattered definitions. ComponentLevels names the same thing kNoKey, the level-forest source defines its own `kNone` as the maximum DenseVertex, and EdgeView uses kAbsent. Any one of them could drift, or a reader could wonder whether `low_` entries of kNone and the SlotIndex sentinel of ComponentLevels are the same. Probably they must be, since `low_` holds SlotIndex values and also receives kNone. A single project-wide template, `kNone<T>` equal to the maximum of T, makes that agreement structural. Judging by the includes being added, it most likely lives in core/failure.hpp beside check_capacity, which already takes the sentinel as a limit.

I could instead keep a class-local alias in Tracker pointing at `kNone<std::uint32_t>`. That would shorten the call sites, but it keeps the pattern of every class re-declaring absence, which is exactly what I am removing elsewhere. I could also make the sentinel a plain non-template uint32 constant. But the level-forest code needs it for DenseVertex, and EdgeView's slots are DenseVertex too, so a variable template is the natural fit. Writing the type at each use also documents which width is meant.

Edge cases. The value must stay exactly 0xFFFFFFFF for uint32, because FingerprintTable's `Entry::value` default marks free slots with it. `find` returns it on a miss, and `check_capacity(size / 2, kNone<std::uint32_t>, ...)` uses it as the upper bound so no real value ever collides with it. The maximum of uint32 is that literal, so behaviour is unchanged. In the tracker, `lone_vertex_holder` and `holder` still throw InternalFailure on a miss, and `grown_holder` still returns an empty CliqueRef when `live_.find` reports none. If DenseVertex were ever wider than 32 bits, `kNone<DenseVertex>` would differ from `kNone<std::uint32_t>`, which is correct for those separate uses.

Beyond the tracker, the other definitions have to go and their uses switch over. That means removing FingerprintTable::kNone, the LiveCliques re-export, ComponentLevels' kNoKey along with the comments that name it, the anonymous-namespace constant in the level-forest source, and EdgeView's kAbsent in its constructor. The GrowingGraph comment on `clique_of_edge` should now just say kNone. Files that use the sentinel without already including its header need that include. Any remaining reference to `LiveCliques::kNone` or `FingerprintTable::kNone` in code I haven't opened still needs a search before this builds.

For tests, the FingerprintTable tests should compare `find` misses against `kNone<std::uint32_t>` rather than the class member. The model-based check over prints and values keeps pinning down that absent entries return the sentinel and present ones do not. A static_assert that `kNone<std::uint32_t>` equals 0xFFFFFFFFu would lock in the value the table's free-slot logic depends on. The existing tracker tests should pass unchanged, confirming that the persistence records are identical.